Column names for the agency profile (and the dealer records) are typed as bare strings in the screens and their tests, such as "ZEBCode", "Name", "Address2" and "AgencyIdCode". A misspelled key still compiles and quietly reads back an empty value. A check like "Address2 is null" would then pass for the wrong reason. We want every screen and test to refer to these columns through one shared set of names, so a typo fails to build and a renamed column has to be fixed in only one place. The agency screen tests should follow the same convention.

Today the agency screen test reads the stored profile as a QVariantMap and indexes it with string literals: "ZEBCode", "Name", "City", "State", "Zip", "County", "Contact", "Phone", "EMail", "Address2" and "AgencyIdCode". The screenshot case seeds the profile through `agency().update` with a map whose keys are also literals, including "Address1" and "FaxPhone". The close-prompt case checks `storedAgency()["Name"]`. None of these spellings is checked against anything the screen itself binds.

That matters because of how the map behaves. Indexing a const QVariantMap with an unknown key returns a default, null QVariant. A wrong key in a `toString()` comparison would at least fail loudly. But `QVERIFY(row["Address2"].isNull())` would pass whether the column is really empty or the name is simply wrong. The update call has the same weakness: a misspelled key there probably either gets ignored or turns up as a database error at run time, not at build time.

The screen side is moving to named constants under `field::`. `AgencyScreen::buildControls` now binds `field::ZEBCode`, `field::Name` and the others directly, and `field::County` with its zero padding. It no longer wraps a char literal in QLatin1String. The dealer edit screen and its fixture move the same way. So the test should use the same constants, and the test and the screen then name each column from a single source. I considered keeping the literals in the test as an independent check on the column names. But that independence is exactly what lets a typo slip through. The constants are tied to the schema, so the test still compares against real values while sharing the names.

Not everything becomes a constant. The table names "DVAgency" and "IvMaster" stay strings, as does the SQL condition "MasterIdCode = ? AND AgencyID = ?". Those are table and query text, not the profile's field names. Only the bound parameter changes, to `row[field::AgencyIdCode]`. The constants must work as QVariantMap keys and as keys in the initializer list given to `update`. The screen's `m_form.bind(name, edit)` suggests they convert to QString, but I still need to confirm that the initializer-list form compiles for `update`. I also need to check whether the test reaches `field::` through its fixture headers or needs `database/data_module.h` included directly, as the agency screen now does. The long `QCOMPARE` on the IvMaster row count will need rewrapping to stay within the line length.

The expected values themselves do not change. The saved row still holds "V0042", "DORVIA COUNTY #TAG AGENCY", "LAKEVIEW", "DV", "12345-6789", county 42, "Mary Ross", "(555) 123-4567" and "tags@dorvia.example". Address2 stays null, the "Save current changes" button stays disabled, and exactly one DVAgency row remains. The screenshot case keeps its seeded address, contact and phone values, and the close-prompt case keeps comparing the stored Name against the expected outcome.

Together these tests should pin down that the screen loads and saves through the same column names the database uses. The switch to `m_profile.shown(...)` and `m_profile.save(...)` in `loadProfile` and `saveProfile` must still produce one agency row with those exact values. Series created afterwards must carry that row's AgencyIdCode. With shared constants, any future rename of a column breaks the build in the test as well as the screen, instead of surfacing as an unexplained null.